In printed test results and report lists, the "Time" label is translated as if it meant a duration, not the clock time a test was taken. Languages that use different words for the two senses therefore show the wrong word. The time-of-day labels should get their own translation everywhere they appear.

In this file, analysisResultTexts and platformResultTexts build their "Time:" line with translated("Time:"), next to a value formatted with the @T8 time picture. That catalogue key is probably also used for durations, so a translator cannot give the clock-time meaning its own word. We already have a convention for this: translatedSense with a lower-case sense before a '|', as in "running number|No". I'll use "time of day|Time:" here and "time of day|Time" for the column titles in the jump, power and tapping report lists and in the earlier-tests list.

The old translatedSense only dropped the sense prefix itself, so a text routed through plain TranslateString would show the raw "time of day|". Because of that I'm moving the fallback into TranslateString as withoutSense, which strips only a leading lower-case sense. Messages that use '|' to split lines, like "This record could not be deleted.|File: %File", start with an upper-case letter, so they stay untouched. Tests should pin down that an untranslated sense text shows only "Time:", that a translation for the sense key is used when it exists, and that an upper-case message containing '|' is unchanged.